In the Open panel, where both files and folders can be chosen, selecting a folder and confirming only chooses it if its name carries the allowed extension. Any other folder is entered instead. So an encrypted folder that has lost its extension cannot be opened from the panel, although dropping the same folder works: a drop offers to add the extension, or says the folder is not an encrypted one. Open should behave like a drop. Confirming should choose whatever folders are selected. A double click should still enter a folder, and a folder of the allowed type must never be entered.

Today `PanelDialog::accept` treats a selection as choosable only when every selected path is a directory. For a save panel it must also be a package. For an open panel with folders choosable it must have a suffix in `folderSuffixes_`, unless that list is empty. Anything else falls through to the usual `QFileDialog` handling, which enters the folder. The cause is that the open panel decides by name. But a folder without the extension may still be encrypted, and whether it is depends on the caller, which already knows how to ask about a dropped folder.

I'll keep the save branch exactly as it is (`isPackage`). For the open branch I'll accept any selected path that exists, so plain folders, folders with the extension, and files are all chosen on confirm. I'm using existence rather than "is a directory" because files are choosable too. A typed name that doesn't exist should still go through the normal dialog handling. I won't make the suffix check softer, for example by asking here, because the panel shouldn't judge contents; the caller does. Navigation still has to work. Double clicking enters a plain folder, and the existing rule that a package is never entered has to hold. Setting the directory to a package, or to a folder inside one, should land beside the package with it selected. I need to check that the "inside one" case is really covered by the current package handling, and not only the package itself. The header comment needs rewording to say that confirming chooses the selected folders whatever their names.

The caller gets a folder without the extension back from Open and has to treat it the way a drop does. An encrypted one gets the append-extension alert, and another one gets the "not an encrypted folder" alert. The main window path probably needs a look to confirm that it reuses the drop logic.

In the panel test, confirming with either the plain folder or `Inner.zel` selected should return it with `kOK`, and the panel should stay window-modal. Setting the directory to `Inner.zel`, or to a `deeper` folder inside it, should come back to `plain` with `Inner.zel` selected, and accepting then gives it. Cancel still gives nothing. At the window level, a test should open an encrypted folder without the extension and expect the extension alert. It should also open a plain folder and expect the not-encrypted alert. Only the encrypted folder should end up in the source list.